Each modal window handles Escape, the frame's close button and Cancel in its own way, so behaviour drifts and leaving one without an answer is easy to get wrong. The replace-file confirmation must treat every way out other than a real answer as "Annuler", so the file is never replaced by accident. It should get this from a single modal-dialog behaviour that all dialogs share.

Right now frmConfirm derives from Form and overrides HandleMessage. It catches WM_COMMAND for its four buttons, maps IDCANCEL to Cancel, and intercepts WM_CLOSE so the close box also counts as "Annuler". It calls CreateForm with explicit popup and caption styles, then CenterOver, and sets focus by hand before ShowModal. VisuErrFrm has its own copy of the IDOK/IDCANCEL handling and WM_ACTIVATE focus tracking. I want one Dialog base that owns creation, centring, initial focus, the modal loop and the cancel path. Subclasses then say only what differs: CancelResult returns Cancel, and OnCommand handles the button range.

For IDCANCEL, OnCommand sets tag_ to CancelResult and returns false, so the base's cancel ends the loop. I keep tag_ because Ask reads it after Run. Load now uses CreateDialogForm and initialFocus_ = cmd_[0], and OnCmdClick calls End. Tests should drive a real dialog through Escape, WM_SYSCOMMAND SC_CLOSE and an IDCANCEL command, and check that each of them yields the cancel result. They should also check that an OK the dialog refuses leaves it open until the value is valid.